Two problems with how the table of drives is shared. First, a caller that reads the table of drives can end up with a view that silently changes under it, or points at freed data, when another table is installed at the same moment. Second, the extraction engine picks its free-space figure its own way, separately from the program's own disk-space guard, so the two can disagree about a test drive. I want two things. A reader must keep a stable view of the table for as long as it holds it. Free space for any host path below a drive must come from that drive's figure in the table in force, including for directories that do not exist yet.

Today `volumeTable()` hands out a reference to an optional table that sits in a static slot guarded by a mutex. `installVolumeTable` replaces that slot's contents in place, so any caller still holding the reference, or a `const Volume*` taken from it, is looking at storage that has just been overwritten. Free space has the same split. Volumes carry optional `freeBytes`/`totalBytes` fields for tests, and the extraction code's `freeBytesBelow` checks `freeBytes` through `containing()` before it falls back to `hostFreeBytes`. The root-based `GetDiskFreeSpaceA` path has its own check. So there are two lookups that can drift apart.

The fix is to make the slot a `shared_ptr<const VolumeTable>`. `volumeTable()` returns a copy of it, and installing swaps the pointer under the mutex, never touching a table that has already been installed. Readers keep their snapshot alive simply by holding it. Helpers such as `resolveNetworkPath` and `volumeOfRoot` should take the table as a parameter, so one operation uses one snapshot instead of calling `volumeTable()` again halfway through. For space, I'd replace the per-volume fields with a query function on the table. It gets the containing volume and the host path, and it defaults to statvfs through a new `hostDiskSpace`. `freeBytesAt(hostPath)` then becomes the single entry point, and the extraction request can use it directly. Test helpers that set `freeBytes` on volumes probably need to move to the query. The pinned current directory goes too, and its users need a look.

Tests should pin down two things. A held snapshot still has only its `t` volume, with the same `Volume` address and mount point, after a `u` table is installed. New lookups through `toDosPath` must see the new table. For space, a not-yet-created path under a drive that has a figure returns that figure, as does the drive root itself. A drive without a figure falls through to the host's real value.